The screen-on test that checks an alarm keeps the screen awake has to handle two different fakes, a screen saver and a login manager, and each reports its held inhibitions in its own way. One fake that serves either D-Bus service should replace them, with a single held count that shows whether a cookie or a login lock is really still held.

Today the test builds a FakeScreenSaver and a FakeLoginManager. It adds saver.held.size() to login.held, so one count is a container and the other a plain number. The shared base registers an object with exported scriptable slots and needs a subclass per service. I would rather have one FakeInhibitingService built from just the service name. It can work out the interface (login1 gets ".Manager"), choose the session or system bus, and handle calls as a virtual object. That removes the subclasses and the bus-type argument. The Wayland window test builds the screen saver fake, so its constructor and Answer enum use change with it.

For a login lock, the fake can hand out the write end of a pipe and close its own copy. The read end then hangs up only when the program's last copy closes. held() counts the live cookies plus every read end where a zero-timeout poll reports nothing. A lock that is refused or never sent hangs up at once, so it never counts as held. The test should pin the total at 2 while the alarm rings and at 0 afterwards, both when the program ends and when the dialog is clicked.